The benchmark support header reports a failed set-up step twice over: the value-returning and the plain check each print their own copy of the same error message and exit. I want one place that reports and stops, so both checks cannot drift apart.

Today the template `Require<T>` and the `Require(const redov::Result<void>&)` overload each test `IsError()`, print "benchmark set-up failed: %s" to stderr and call `std::exit(1)`. I make the template delegate to the void overload and then return the moved value. The void overload has to be declared first so its name is visible inside the template body. I also fold the "figures of a failed step mean nothing" explanation into the void overload's comment, since that overload now holds the logic.

This only works if `redov::Result<void>` can be built from a `Result<T>` and keeps its error. I still need to check that this conversion exists and does not move out of `result`, because the value is read afterwards. Overload resolution matters as well: the call with a `Result<void>` argument must pick the non-template overload rather than instantiate `Require<void>`, or it would recurse. A non-template that matches exactly wins, so this should hold. A test should pin down that a failing `Result<T>` still prints the same message and exits with 1, and that a success returns the value intact. The benchmark sources that use this header now drop their own `<cstdio>`, `<cstdlib>` and `<malloc.h>` includes. They still need a build to confirm that they compile without them.